Each change-log test class (trash, undo list, contact history, contact merge) repeats the same per-case setup: a fresh book for the engine, the error-dialog watch, and the check for unexpected errors at the end. Shared setup should live in one place so the classes cannot drift apart.

Today TstTrash, TstUndoList, TstContactHistory and TstContactMerge each derive from QObject. Each one holds its own kind_, book_ and dialog_ members and has the same initTestCase, init and cleanup slots. Those slots log the engine, build a new ChangeLogBook per case, start the ErrorDialogFixture, then end it, reset the book and run VERIFY_NO_UNEXPECTED_ERROR. Any fix to that frame has to be made four times. I'll put a base class, derived from QObject and carrying Q_OBJECT, in this shared header next to the engine-running helpers. It holds kind_, book_ and dialog_ as protected members so the test bodies still reach book_ and dialog_. The frame slots go in it as private slots, and the header gains the ErrorDialogFixture include.

Each test class then derives from the base, inherits its constructor, and keeps only its own data_ member. Each one also drops its own ErrorDialogFixture include. I am relying on QtTest picking up the slots declared in the base class; that probably works because the base carries its own meta-object, but it still needs a check. The cleanup order stays the same: end the dialog, drop the book, then verify. The book should close before the check, as it does now. The existing cases on both engines should pass unchanged. A case that raises an unexpected dialog should still fail in cleanup.